ZPL output for a thermal printer cannot handle two things the label editor now allows. Image objects that hold an SVG rather than a PNG should print, drawn at the printer's own dots. Barcodes sized to fit their box should print at the largest whole number of dots per module that still fits the box, and stay inside it.

Today the ZPL label decodes every image object with QImage::fromData as a PNG and smooth-scales it to the box's dots, so an SVG gives a null image. Barcodes always get their scale from the module width in the settings (scaleForDots of fitModule), are placed at the object's x and y, and ignore any fit-to-box sizing. For images, I want to hand the data to the shared picture decoder, LabelImageDrawing, and ask it for a raster at the box's dots. That decoder also draws SVGs, and the painter uses it too. zplGraphicField then thresholds the result at middle grey as before.

For barcodes, I want a private generateRaster helper, declared in the header, that takes the object's index, the barcode, its settings and the box size in dots. With ModuleWidth sizing it generates exactly as now. With FitBox it tries whole dot counts and keeps the largest one whose raster fits. A fitted barcode starts at the box's first whole dot rather than at the rounded x and y, so it does not spill past the box edge. The clip check must use that same origin. Tests should pin that a fitted barcode's raster lies inside its box at each dpi, and that a too-small box reports an error instead of overflowing.